Test fixtures and free-standing tests each build their own temporary directory under /tmp and delete it by hand. When a test bails out early, the directory is left behind. Some callers also never check whether creation failed. I want one shared way to get a scratch directory that always cleans itself up.

The USB host fixture calls mkdtemp on a fixed /tmp pattern in SetUp. It assigns the result straight into `root` without checking for failure, so a null return would be handed to std::string's assignment, which is undefined behaviour. The directory is only removed by a manual fs::remove_all in TearDown. Across the suite, the same block is copied with small variations. In free functions such as the hosts helper and the romfs main test, an early ASSERT return skips the trailing remove_all, so the directory leaks. I'd rather fix this once with an owning temporary-directory object in the shared test support header than patch each copy.

In this fixture I make that object a const member declared before `root`, so `root` can be initialised from its path. It is destroyed after TearDown has already put setRoot back to "/". `host` is declared after it, so it is torn down first as well. The prefix "pmx-usbhost-" keeps the same naming. SetUp still copies the fixture tree into `root`. The sibling fixtures and the free-standing tests need the same treatment. A run of the suite should leave no pmx-* directories behind, including runs where an early assertion fails.